Opening a window is slower and uses more memory than it should at start-up, because every canvas bitmap is written full of zeros before anything is drawn on it. Blank canvas bitmaps should cost next to nothing until they are painted, and still start out fully transparent.

In `CanvasBitmap::make`, the ordinary path builds a `QImage(width, height, Format)` and then calls `fill(0u)`. The fill touches every byte, so every page of every canvas bitmap is committed as soon as a window is made, even though most of them stay empty at first. I can't simply drop the fill, because a fresh `QImage` holds whatever was in memory before. Instead I get the memory from `calloc`, using the byte count the function already computes. For large, fresh allocations the system usually hands back pages that are already zero and are not committed until written. I then wrap that memory in a `QImage` with `rowBytes` and a cleanup function that calls `free`.

There are three edge cases. If `calloc` fails, I return a null image, as before. If the wrapping `QImage` comes back null, its cleanup will probably never run, so I free the memory myself. The `rowBytes` value has to satisfy Qt's stride rules for `Format`, which still needs a look. Since the image no longer allocates its own buffer, freeing it relies on copies of the image sharing the data until the last one goes. A test should check that a new bitmap is fully zero with the right size, format and stride, and that it survives being copied and destroyed.